Sound effects are loaded from files the player can replace. Today a WAV file is fully decoded before anyone checks whether it is sensible, so a small compressed file with an extreme sample rate or inflated block sizes can make the game decode and convert far more audio than any effect needs. Such files should be judged from what they declare and refused before decoding: too many channels, an odd rate, an unknown encoding or too much sound. The decoder should then be given only the part that was checked. Ordinary PCM and IMA ADPCM effects must keep playing.

Right now `loadEffect` reads the file with a 4 MiB cap, checks the RIFF/WAVE magic in `isWave`, and then `fitsTheMixer` calls `SDL_LoadWAV_RW` on the whole buffer to learn the spec and decoded length. Only after that does it compute seconds and the mixed size against `MaxSeconds` and a 4 MiB `MaxMixedBytes`. So the expensive step, decoding, happens before the limits are applied. For PCM that costs little. For IMA ADPCM a 4 MiB file at a claimed 1 MHz rate decodes to tens of megabytes, and the rate itself is never bounded. If it passes, `Mix_LoadWAV_RW` decodes the original bytes a second time.

The fix is to decide from the header alone. I'll have `media/wave_header.h` provide `readWaveHeader`, which gives a `WaveShape` holding format tag, channel count, rate and frame count, and `waveOf`, which rebuilds a minimal WAV from that shape. `fitsTheMixer` then takes the shape. It accepts only formats that probably have a decoder here (PCM, MS ADPCM, float, A-law, mu-law, IMA ADPCM), one or two channels, and rates from 8000 to 96000 Hz. After that it checks three things: seconds within `MaxSeconds`, a decoded size within a new `MaxDecodedBytes`, and the converted size within `MaxMixedBytes`. The decoded size is estimated as frames times channels times 4 bytes, the widest sample a decoder produces. I'm lowering `MaxMixedBytes` to 2 MiB to match, because an effect lasts a few seconds and needs nothing near 4 MiB.

I could keep the current shape and check `chunk->alen` after `Mix_LoadWAV_RW`, or cap the file size harder. Neither helps, because the cost is the decode itself, and a small compressed file can expand by a large factor. Another option is to check the header and then hand the original bytes to SDL. I don't want that either: the decoder could read the file differently from my parser, for example other chunks or a data size that runs past the end. Feeding `waveOf(*shape)` means the decoder sees exactly what was judged and nothing else.

Edge cases need care. For ADPCM the frame count has to come from blocks and frames per block as the header states them. A block that claims more frames than 256 bytes can hold must not slip through, so the header reader probably has to reject it or base the count on what the bytes can carry. The test expects such a file to be refused. A data size pointing past the end of the file is expected to load, so the reader probably clamps it to the bytes actually present. Refusing it would break files that are only sloppy. The mixer spec query stays in the check, and a failed `Mix_QuerySpec` still means refusal.

Other code doesn't need to change for this beyond the new header module itself. `readRegularFile` and its size cap stay as they are. The `isWave`, `memoryStream` and `frameBytes` helpers go away, since their work moves into the header reader or into `fitsTheMixer`.

Tests should pin down the following:
- a small IMA ADPCM file at 22,050 Hz plays;
- the same encoding at 1 MHz is refused;
- blocks claiming 60,000 frames are refused;
- three channels are refused;
- an unknown format tag such as MPEG layer 3 is refused;
- an oversized data length still loads;
- the existing 9 s and 11 s stereo PCM cases at 22,050 Hz keep their outcomes.

The 9 s case works out to about 1.6 MB under the decoded estimate, which is inside the new 2 MiB limit.